Building a record's property bag from stored text is slower than it needs to be. Each entry is scanned character by character to track braces, although most entries are plain values that hold no braces at all. When every entry is selected, the result is assembled piece by piece and then copied again, although it matches the stored text exactly. I want plain entries located and checked more cheaply, and the stored text handed over directly when nothing is filtered out. A brace anywhere in a plain value should count as malformed text and go to the decoding path.

Today `Selection::copyEntries` decodes each entry's property id and then walks to the end of the entry one byte at a time. It counts brace depth, stops at an `&` seen at depth zero, and remembers the position after the last top-level `,` as the start of the flags. It fails if the depth goes negative or is nonzero at the end, if there are no flags, or if the flags are empty or not alphanumeric. This per-byte loop runs for every entry. Yet only a value that begins with `{` can contain nested separators. For any other entry the end is simply the next `&`, and the flags follow the last `,` before it.

I will split the two cases at the point where the id has been decoded. If `cur` sits on `=` followed by `{`, I keep the existing depth loop, with its negative-depth check and its final depth check. Otherwise I use `memchr` to find the next `&`, or take `end` if there is none, and `memrchr` over that range to find the last `,`. I also reject the entry if `{` or `}` appears anywhere in it. I considered keeping one loop and adding a shortcut to it, but that still costs a branch per byte. The library search calls run much faster on long plain values. `::memrchr` is not standard C++, so I still need to check that it is available on every platform we build for. I also have to add `<cstring>`.

There is a behavioural edge. Under the old loop, a plain value such as `x{y}z` balanced its braces and was accepted. Now any brace in a non-braced value makes `copyEntries` return false, so `record` falls back to `decodedBagText`. This is deliberate: a literal brace there cannot come from the writer and is better treated as unrecognised text. The flags checks after the branch stay the same, except that depth no longer appears in them.

In `record`, if the copied text is as long as `row.bag`, every entry was kept. In that case I pass `row.bag` to `CORBA::string_dup` directly instead of `text`. This assumes that copying entries never changes their bytes, which holds if `copyEntries` copies entries verbatim. For tests, the rejection cases should include a brace inside a plain value, since that text must go through decoding. The existing cases for unbalanced braces, trailing separators and empty flags must still pass. A full-selection round trip should return exactly the stored text.